Today the batch tool only changes and saves documents. There is no way to see beforehand what a run would do without touching the files, and there is no spreadsheet of the per-document results. If the user presses Ctrl-C, the process dies. No report is printed and no clear exit status says the run was cut short. The tool should offer a dry run that saves nothing and reports what would change. It should write the results to a spreadsheet file when asked. It should tell the user when a password run has newly protected documents. On an interruption it should finish cleanly, report how far it got, and exit with the usual signal status.

Right now `main` builds the `engine::ParallelRun`, runs it through `cli::ConsoleRun`, and builds the report with `engine::BuildRunReport(results, run.Stopped(), ...)`. It prints that report unless JSON output was asked for, writes the RTF, and returns `kExitFailed` or `kExitOk`. Nothing catches a signal, so Ctrl-C kills the process in the middle of a document. The user gets no report, and the exit status carries nothing about the interruption. The request also has no notion of preview, and nothing produces per-document data that a spreadsheet or protection summary could come from.

For interruptions, I install the handler with `cli::CatchInterruptions()` before the run starts. I hand the run to the console through `StopOnInterrupt`, so a signal asks the run to stop. The existing stop test suggests the run then ends after the documents already being processed. In this tool only a signal stops a run, so I treat `InterruptRequested() && run.Stopped()` as interrupted. In that case I pass `false` as the stopped flag to `BuildRunReport`, so the ordinary stop line is not printed, and I append an interrupted line instead. That line counts the results whose state is not `kPending` against the total. In JSON mode stdout has to stay machine-readable, so the interrupted line goes to stderr. The exit status becomes 128 plus the signal number, the shell convention. I return it only after the RTF and spreadsheet are written, so an interrupted run still leaves its files.

For the preview, `request.preview` comes from the dry-run option, and the workers pass it on to the engine. Rather than extend `BuildRunReport`, I gather everything once with `engine::CollectRunResults(results, run)`. The preview report, the preview JSON totals and the results CSV all read from that one `RunResults`. This keeps them consistent with each other, and it keeps the password-given flag after the password itself is wiped. The protection summary goes to stderr and only when it is not empty, so runs without a password stay quiet. The spreadsheet is written after the RTF; a failed write reports the path and returns `kExitFailed`. If the RTF write fails, the function still returns before the spreadsheet is attempted.

Tests should check four things. A preview by one worker or by several sends no SaveAs and no password. Each completed document keeps the same task changes regardless of the worker count. An interrupted run's report ends with the interrupted line instead of the stop line, and the exit status is 128 plus the signal. A failed spreadsheet write gives a failure exit.